The enumerators of the public CRDT enums, `ObjType` (map, list, text) and `Expand` (none, before, after, both), are lowercase. That reads like ordinary identifiers and does not match the capitalised style we want for enumerators. It is also awkward when a name such as `map` or `list` sits next to variables of the same name, which the tests do all the time.

Callers should write `ObjType::Map`, `ObjType::List`, `ObjType::Text` and `Expand::None`, `Expand::Before`, `Expand::After`, `Expand::Both`. Behaviour and saved documents must not change. Every caller in the project, including the test suites, must use the new names.

Today the header declares `enum class ObjType : std::uint8_t { map, list, text }` and `enum class Expand : std::uint8_t { none, before, after, both }`. Those lowercase names run through the whole codebase. The schema code builds regions with `ObjType::map` and `ObjType::list`, and the message effects create history and reaction lists. `mark_expansion` returns `crdt::Expand::after` or `crdt::Expand::none`. The test suites call `put_object` and `insert_object` dozens of times with these names.

In this test file, identifiers called `map`, `list` and `text` are everywhere: `ObjId map = *a.put_object(kRoot, "map", ObjType::map)`, `p.text`, `p.list`. That makes the lines harder to scan. Capitalised enumerators separate the type tag from the variable holding the object.

I am changing only the spelling, not the order or the underlying `std::uint8_t` type. So `Map`, `List` and `Text` keep the values 0, 1 and 2. `None`, `Before`, `After` and `Both` keep 0 through 3. Anything that stores these as bytes, which probably includes the encoding of saved documents and marks, should produce identical output. Documents written before the rename should load the same way afterwards. `to_string(ObjType)` should keep returning whatever text it returns now. I still need to check whether that string feeds into JSON output or the file format. If it does, it must not quietly become capitalised along with the enumerators.

One option is to keep the old lowercase names as extra enumerators with the same values, so downstream code can migrate slowly. I don't want that. A `switch` that handled both spellings would have duplicate case values. The enum would show two names for each value forever, and the point is one consistent spelling. Every user of these enums lives in this project, so a clean rename with all call sites updated together is simpler. The compiler will flag any caller I miss, because the old names stop existing.

Beyond the header, the call sites to change include:
- the schema code (`read_block`'s checks on `object_type()`, `make_region`, `create`, `mark_expansion`);
- the message effects (`message_text`, `current_text`, the history and reactions lists);
- the load-limit and trace tests;
- every test in this file.

The Expand test table also has to be rewritten with the new names. It covers none, before, after and both, each with insertion at positions 1 and 4, plus insertion at 2 inside the mark for none. Any other module that switches on these enums, including the implementation of `to_string` and the mark-expansion logic, also needs updating. A full rebuild will tell me whether I have found them all.

For testing, the existing suite is the right guard because nothing observable should move. The rollback tests compare saved bytes before and after. `EveryValueKindRoundTrips` saves and reloads a document with an `Expand::After` mark. The Expand cases pin exactly which spans come out for each rule and insertion point. All of these should pass unchanged apart from the spelling. `InPlaceReadsMatchCopiedReads` checks that `object_type()` reports `ObjType::Text` for the child, so reads also return the renamed enumerator. If any persistence test's bytes differed after the rename, that would mean a value shifted, and it would be a bug.